The account-handling routines (the account version hash, the audit log's line format, choosing which backups to remove, and reading the installation settings) live inside the web admin code and depend on its global state. Nothing outside the CGI pages, such as a command-line tool, can reuse them without pulling in the page layer. I want them in their own layer that does not depend on the web pages. The installation's settings, including where the account file is, should be readable as a plain value. Each program should say who is making changes, so the audit log records the right user and address for pages and for local runs alike.

Today the entry point calls admin::LoadAccountDir and admin::LoadExtrasSettings, which fill process-wide state. Everything after that reads it, for example admin::Extras.On to choose between the extras pages and the plain ones, and admin::Extras.BackupsKept for pruning. AccountVersion, IsAccountVersion, AuditEntry, AuditLine, ParseAuditLine, BackupsBeyond and NextBackupNumber all sit in the admin namespace beside the menu and page code. None of these routines is about web pages. They are about the account file, yet anything that wants them has to live in the admin layer and run its loaders first.

I plan to move the file-level pieces into an accounts layer: version, audit log, backups, and the installation read. The menu stays in the admin layer, under an extras subdirectory, and the pages split into plain and extras parts. The installation read returns a value carrying Extras, BackupsKept and AccountFile(), instead of filling admin::Extras. The entry point reads it once, hands it to UseInstallation, and then asks CurrentInstallation() whether extras are on.

I could simply rename the namespace and keep the loader-and-global style, but that keeps the problem that every caller and test must mutate shared state. Returning a value lets the settings test read the configuration and check the result directly. A later tool can also build or read an installation of its own. There is still a current installation for code deep in the write path that needs the account file's location, set once by whichever program starts.

The audit log needs to know who made a change. For the pages that means REMOTE_USER and the client address. For a command-line run it should be the system account and "local". The entry point knows which case applies, so it sets the actor with UseActor. It takes the user from cgi::FindExtraHeader("REMOTE_USER") and the address from cgi::Request.RemoteAddr, and RecordChange and RecordFailedChange use CurrentActor(). How the log got these values before needs a look while moving it, probably straight from the request. Passwords must still only ever appear as the key name "Password", never as a value.

Beyond the moves, every include that named the old admin headers has to change, and the entry point gains includes for the form-field helpers and the audit log. The installation now also builds the account file path from Location and the account file's name. A Location that already ends in a backslash needs checking so the path does not get a doubled separator. The command-line entry, if one exists, probably needs its own UseInstallation and UseActor calls.

The existing tests should keep every expectation and only change namespace. That covers the FNV-1a hashes of "" and "a", the line and field escaping with its round trip, the rejected malformed lines, and the backup selection and numbering cases. That shows the move altered no behaviour. The settings test should read the installation after ForgetCache for each configuration. It should check Extras and BackupsKept as before, and also that a Location of D:\ftp gives an account file of D:\ftp\morvane.ini in every case.